Clicking a tri-state check box deep in the tree notifies its ancestors far too often: each ancestor should get exactly one checking and one checked notification per change, but the k-th ancestor of the clicked node is told 2^(k-1) times. Handlers that count or react to these events misbehave.

Today DeriveParentCheckMark works out the parent's new state, asks FireChecking, and then calls ApplyCheckClick on the parent. Switching the parent already carries the change on to its own ancestors. Afterwards the function also walks up by hand: it looks at the grandparent, prepares it if needed, skips it if it is changing or inactive, and recurses if it is tri-state. So each level is reached twice, once through the parent's own switch and once through this walk, and the count doubles with every level. The fix is to drop the hand walk and let the parent's switch do the rising. I need to check that the root, unprepared, changing, inactive and non-tri-state guards still apply on that path.

Dropping the walk loses the boolean that says whether a higher ancestor refused. I keep it with a refusal counter: a parent that refuses increments FCheckRefusals. The caller takes a snapshot before ApplyCheckClick and returns true only if the count has not changed. This needs a new private member beside FCheckPropagationDepth. A test on a four-level tri-state tree should pin down the exact order of events for clicks at the deepest level: checking from the node up to the top, then checked from the top back down, with each ancestor appearing once, for both checking and unchecking.